The panel tests repeat themselves. One test checks that the percentage and bar inks follow a row's tone and the panel's greying. A second test draws nearly the same rows again to check that the pace tick stands above and below the bar, appears once, and leaves the panel's size alone. The size test also declares a one-off struct just to hold its table. I want the ink and tick checks in a single table-driven test, and the tables written more compactly, so the suite is shorter and easier to read with no loss of coverage.

Today `InksFollowToneAndGreying` loops over four tones and draws one "41%" row per tone. For each, it checks that the percentage box inks in the expected colour and that the pixel at (34, `barY`) has the expected bar colour. When the panel is greyed, it feeds a red row so that greying is seen to override red. `PaceTickStandsAboveAndBelowTheBarInBothStates` then draws "50%" rows again and checks three strips in the secondary grey: one just above the track at x 118, one just below it, and one far left at x 30 that must stay clean. It also checks that `InfoLayout::run` gives the same size with and without a pace. The two tests cover almost the same ground. I want to fold them into one table where each row names the case, gives the panel tone and the row tone, the fill fraction, an optional pace, and the expected percentage and bar colours.

Folding them needs a little care, because the two tables disagree on some details. The ink test used "41%", and the tick test used "50%" with the label "5-hour limit". I'll draw "50%" throughout and measure the percentage box from "50%", so the box matches the text on screen. The greyed case in the tick test used a normal row under a dim panel. In the ink test it was a red row. I'll keep the red row, because it is the stronger case: the fill, the percentage and the tick must all come out grey over a fill of the same ink. Giving the table a separate row-tone column spells this out, instead of the old ternary on `Tone::dim`.

The pace-free case used to be a normal row. I'll move it to the orange row at fraction 0.41, so that each tone appears once. The live row keeps the tick ahead of a 0.3 fill, and the red row keeps it over a 0.95 fill. The tick expectations then follow `cs.pace.has_value()`. The far-left strip must never ink grey, and the size must match a plain `row("50%", fraction)`. The check that a bare start of the bar is track-only below 0.005 and a blue dot from 0.005 stays as its own small loop at the end.

I'll keep a named struct for this table. It has seven fields, two of them tones, and a tuple would make it too easy to mix up tone and row tone. `SCOPED_TRACE(cs.name)` still labels failures. The size test is different. Its table has only four fields: what, the model, width and height. There a `const std::tuple` with structured bindings reads well, and a one-line comment can name the columns. I'll drop the `SCOPED_TRACE` in favour of streaming `what` into the two expectations, which labels a failure just as well.

Nothing outside the test file has to change. The drawing and layout code is not touched. The other test files are being tidied in the same spirit, with tables as `std::pair` and structured bindings where the fields are few.

The merged test should pin down several things together. The percentage ink and the bar ink follow the panel tone. Greying beats red. The tick shows above and below the track exactly when a pace exists, whether it is ahead of the fill or over it. There is only one tick. The tick never changes the layout size. Together these keep every assertion the two old tests made, apart from the pace-free normal row, which now runs as an orange row instead, and the greyed normal row, which now runs as a red row.